When the traverse type is switched, the window zeroes every known-point coordinate and leaves the point names as they were. A zero then looks like a real coordinate that the user entered, and the names do not match the stations the new type needs. After a type change, the known-point boxes should show empty, as untyped, while the closure boxes still show 0. Each point group should also get the name of the station it stands for in the new type, taken from the observations. Then the user knows which point to enter and cannot mistake a reset value for data.

Today SelectType handles a type click in this order. It sets every known coordinate (the m_dInit and m_dGoal fields, X, Y and Z) and every closure value (m_dWx/Wy/Wz and m_dAzimuthClosure) to 0.0. It then discards the results, calls ShowWorkspace, and applies the layout if the clicked type won. ApplyLayout takes its headings from a per-type table, kLayouts, where a nullptr heading means the group is hidden. The trouble is that 0.0 is a legitimate coordinate. Once the boxes are redisplayed, nothing separates "reset" from "typed as zero", and the names in the groups stay as whatever they were before.

I want a separate untyped state for known coordinates and I'll use quiet NaN for it. The data exchange code is changing to show NaN as an empty box and to read a blank known-point box back as NaN. A blank closure box still reads as 0. So in SelectType, only the known-point coordinates become NaN. The closures stay 0.0, because a zero closure means "no misclosure" and is a real value.

For the names, the new known-points module provides FillKnownPointNames. For each role it looks up the station via StationOfRole(m_nTraverseType, role, m_arrObservations) and writes that name into the group. If a group had a name that differs from the new station, its coordinates are cleared. It finishes with ShowWorkspace, so I replace the plain ShowWorkspace call with it rather than calling both. It has to run after m_nTraverseType is updated and after the coordinates are set to NaN. At that point every coordinate is already untyped, so whatever it decides about keeping them, this path ends with empty boxes.

The headings should come from the same source as the station roles, so the two cannot drift apart. I'll drop the headings array from kLayouts and loop over kKnownPointCount groups. Whether a group is used comes from TypeUsesRole, and its text comes from RoleHeading, converted to std::string for SetControlText. kLayouts keeps only the diagram and the azimuth-closure flag. As before, a hidden group keeps its old heading. I'm assuming RoleHeading returns a string_view or something similar; I need to check that it yields the same text as the old table: 起始点 / 终止点 for non-oriented, 起始点1/2 and 终止点 for single connection, 已知点1/2 for closed, and all four for double connection.

Edge cases. When the handler belongs to an unchecked button, the existing guard (m_nTraverseType == clickedType) still decides whether the layout is applied. The coordinates are cleared and the names filled either way, using the type that actually ended up checked. When the type selection read fails with a non-number prompt, the clicked type still applies. In that case the GoalX2 box must now read empty instead of "0". When a station is empty, because there are no observations or the role is unused, FillKnownPointNames skips that group. The Z fields are not in the name/coordinate grouping, so I set them to NaN directly here.

The type-selection tests need updating. Every known-point edit should read "" and every closure edit "0". All known-point fields should be NaN, and the four closure fields should stay 0.0. For a traverse with stations P0..P2 sighting P1..P3 and backsight B, the names should be P0/P3 for non-oriented, P0/B/P3 for single connection, P0/B for closed, and P0/B/P2/P3 for double connection. The headings, diagrams and the azimuth-closure enable flag should be unchanged for every from/to pair of types.